The price index loader reads every fetched row through a set of per-column Query accessors: one to ask about NULL, then another to fetch the integer, bytes, amount or date. Each call checks the row and the column layout again. Dates also come out as the server's own day count, so every caller must add a Julian offset before building a QDate. I want one read per column that gives both the NULL flag and the typed value, with dates already as Julian days. Loading and rebuilding index rows must stay exactly as they are.

Today the loader in PriceIndex::loadRows turns on setUndecoded, and next() then leaves the fetched message alone instead of calling fetchRow. Loader::add and textId read each column through isNullAt, integerAt, bytesAt, currencyAt and stampAt. Each of those calls isNullAt again itself, looks up m_outLayout, copies the null indicator, and then dispatches on the SQL type. So a nullable column is checked for NULL twice. CHAR and VARCHAR text comes back as a std::string_view. Amounts come back in a std::optional. Dates come back as a Stamp holding the server's day number. makeRow then has to add kJulianDayOfDayZero back to that number to get a QDate.

I think the cause is the shape of the interface, not any single accessor: every question about a column starts from the column index and the buffer again. A better shape is for the query to hand out one small value per column, a db::Query::RawValue from rawValue(index), that already knows its place in the buffer. The caller then asks it isNull(), integer(), currency(), julianDay(), msecsOfDay(), or takes data and length for text. The mode switch becomes setRawRows to match. I considered keeping the old accessors and only caching the null flag, but that still leaves the Julian offset in the callers and two ways of asking the same thing, so the old accessor set goes, along with the optional and string_view includes it needed in the header.

In the loader, every field becomes one rawValue call that I keep and then test. LSUPP returns early when it is NULL, as before. For PDAT, r.day takes julianDay() directly, and the time-of-day entry is recorded only when msecsOfDay() is non-zero, which matches the old check on stamp.msecs. The amounts keep their flag logic, and the order of the branches is just inverted. Text goes to putCased and textId as a string_view built from data and length. INOUT still means excluded only when it is non-NULL and non-zero.

The day change affects storage. Row.day now holds a Julian day, so makeRow has to drop the kJulianDayOfDayZero addition or every date moves by that offset. I need to check that kNoDay cannot collide with any real Julian day. Julian days for realistic dates fit in the qint32 cast. Anything else that reads Row.day or the index's times probably needs a look for the same offset assumption.

Other code outside this file has to follow. next() should always decode, or decode according to the new flag, and I need to make sure it is consistent with whatever rawValue expects. The header loses Stamp, kJulianDayOfDayZero and m_undecoded. Any other users of the removed accessors need checking. RawValue::currency() must keep fetchRow's conversions, scaled integers and floats alike, so that the index and the decoded reads give the same amounts.

The existing test that compares raw and decoded reads of the same query should move to rawValue. It should pin down that NULL-ness matches decoded validity, that integers and currency raw values match, and that the date rebuilt from julianDay and msecsOfDay equals the decoded QDateTime. For text, the test will compare the raw bytes straight against the decoded string, without the old padding allowance for the CHAR column. That pins down whatever padding behaviour rawValue gives, so I must make sure the two agree. The old checks that a wrong-type accessor throws DbError no longer fit this interface and go away.